The UI tests click the home button and table rows at points measured from the main window's outer position. On Windows the system frame and caption shift the real content, so clicks land off target. They need to be measured from where the content actually starts.

Right now getHomeButton and getTableRow add fixed offsets (half the title bar height for the button; x of 40 and a row-based y for the table) to getMainWindowBounds().getPosition(). Those offsets describe positions inside our own content, and getBounds on Windows returns the outer window rectangle, frame and caption included. So every computed point is shifted up and left by the frame size. Under a bare X server there is no window manager and nothing frames the window, which is probably why this was never noticed there.

I'd rather not subtract guessed frame sizes in the test code, since they vary by system and theme. Instead the desktop layer grows a getContentBounds: on Windows it combines GetClientRect with ClientToScreen and returns empty when the window is gone, and in the X11 backend it just returns getBounds. Both helpers then start from the main window's content origin. Other callers of getMainWindowBounds that assume content coordinates still need a look. A test should check that clicking the home button and a chosen row actually hits them on a framed Windows desktop.